A reset of the SQL query through the provider runs the statement again even when the query already stands on its first row as it just ran. So a refresh request or an empty result costs an extra execution, and opening a client set then closing it re-executes needlessly. A reset should leave the query on its first row and run it again only when the query has moved off that row. The provider tests should pin this down.

Today PSReset calls First when the query is not at Bof, and at Bof it closes and opens the query again. Sitting on the first row therefore still means a fresh execution. The provider tests count that: two executions around a refresh with -1 rows, and one for the empty result where 0 differs from the count asked. The query is already where the reset wants it, so the close and open are redundant. The fix is to reset only when the query is active and not at Bof, and to skip the else branch. First still reopens a forward-only dataset that has moved. I could keep the close and open and cache the rows instead, but simply not re-running is cleaner. The reader must also hand out its first stepped row without stepping again.

In the provider tests, the refresh case drops to before + 1, because the only reset that runs again is the one after the rows. The empty-result case expects no new execution, and the query should still be active and at Eof. The options test closes the client and expects the reset to execute the query. So it must first move the query with Next, otherwise the reset has nothing to run again. The client dataset test gets the same fix. A test should pin both paths: a query that moved runs again, and one on its first row does not.